Squad member position sends still go through dedicated per-message client send helpers on the network session. Other senders in the codebase are moving to building a protocol record and sending it with an explicit direction. This sender should do the same, so that every outgoing message is built and routed one way and the old helpers can eventually go away.

Today SquadMemberSends::Send calls ClientSendSquadMemberMove when a member is faster than MovingSpeed. Otherwise it calls ClientSendSquadMemberUpdate with a sequenced flag that is true when standingCount reaches 3. Those helpers hide how the record is filled and which channel it takes. The rest of the session code, including the alarm, squad orders and the tests, now builds a protocol record such as AlarmRecord or HoldPositionRecord and hands it to session.Send along with a protocol::Direction. I'll do the same here, stamping .time with session.Time(), narrowing member.id to std::uint16_t for .soldier, and passing the sequenced flag into Direction::Server(sequenced).

The resend timing, the standingCount cycling and the last-state bookkeeping stay untouched. That means every fourth standing update still goes sequenced, and I'll add a comment saying so. Tests should check that the bytes sent for a move and for a standing update match what the old helpers produced. They should also check that only the fourth standing update takes the sequenced path.